The calibrator's simulations of every breakpoint run as one monolithic step per input sample. This leaves the engine no way to interleave its own circuit sub-steps with that work. The step should be runnable in separate, ordered stages from the AVX-512 path, as well as from the portable and AVX2 paths. Stages run in sequence must produce the same result as one full step.

Today the AVX-512 file defines only stepSimulationsWidest(bank, step), which forwards to kernel::stepBank with WidestLanes. The engine wants to run the three stages separately: side chains and peaks, then the gain law, then the output shaper and power averages. Its own circuit sub-steps go in between, so the processor can overlap the two independent dependency chains. The header now declares a three-argument stepSimulationsWidest taking a SimulationStage, and the portable fallback defines it, so this file must supply the real definition. Otherwise a build with AVX-512 enabled would probably fail to link.

I add the overload as a thin wrapper over kernel::stepStage<WidestLanes>, mirroring the AVX2 file. That keeps the dispatch in the shared kernel template and avoids re-implementing stage selection per ISA. The header comment has to change too: this file's one allowed external symbol becomes the pair of overloads. A test should check that running sideChains, gainLaws and outputs in order with the same step leaves the bank bit-identical to one stepBank call, on each available path.